Finding threat points and generating answers to an open four is slow, and it sits on the hot path of both the main search and the threat solver. Today the point-finding helpers scan every cell of the board. Working out which moves stop an opponent's open four means placing and lifting a trial stone on each candidate. That also forces the caller to hand over a mutable board. I want these helpers to return exactly the same moves as now, faster, from a read-only board, using the board's own incrementally kept record of where each side's threat points are.

Right now `findPoint` walks `Board::cells()` and returns the first empty cell whose `pattern4` for the colour reaches `least`. `addFours` does a similar full scan and keeps cells whose combination lies between `kBlock4One` and `kBlock4Flex3`. `addDefences` is the expensive one. It scans every cell for attacker threats at `kFlex4Any` or above. For each threat it gathers empty cells within four steps on every line where the attacker's pattern is at least `kBlock4`. Then, for each gathered cell, it plays a `TrialStone` and asks the board whether the attacker still has a five point or an open-four point. Each trial means a full incremental update and an undo, which is why the board can't be const.

The board already keeps per-colour point sets (five, open-four, four and three points) as `CellSet`s. So `findPoint` can become a union of the relevant sets followed by `first()`, and `addFours` can just enumerate the four-point set. One thing to check at the call sites: the union only lines up with `least` at the group boundaries (`kFiveAny`, `kFlex4Any`, `kBlock4One`, `kFlex3One`). If any caller passes something in between, the result narrows. I also need to confirm that `first()` gives the lowest position, because that is what keeps the old scan order.

For `addDefences` I want to drop the trial stone entirely. A defender's stone on q can only lower the attacker's patterns, and only on lines through q. So the question for each threat cell t is simply whether q lies on one of t's lines within reach. If it does, I can take t's line key in that direction and put an opponent stone into the slot for that offset. I look the new line pattern up, compute the change against the current pattern, and apply it to t's combo through `kComboPlace`, which gives the new `Pattern4` with no board mutation. If q is not on a line with t, t's combination is unchanged. A candidate q is kept only if, for every threat cell, either q is that cell or the recomputed combination falls below `kFlex4Any`. I'll also use `kPad` in place of the literal 4 in the reach loops.

I'm deliberately not reusing the trial-stone check with a cheaper board. The whole point is that the board stays read-only, so both the picker and the solver can call this on a const board. The alternative of caching trial results doesn't remove the cost of the updates.

There are some edge cases to get right. The threat cell itself has to be tried as a candidate even though it is at offset zero, so I consider it explicitly and skip i equal to zero in the line loop. Candidates reached from several threats must be evaluated once, which a `seen` set handles. The new code marks a cell as seen the moment it is considered, as the old loop did. One more thing to confirm: the flex-four point set used here must cover every cell the old `hasFivePoint`/`hasFlex4Point` check would have caught. Callers reach this only once the attacker has no five point, which is probably what makes that hold.

The signatures change to take a const board and a `MoveList`, so the move picker and the threat solver's defence code need updating to match. Tests should compare the new `addDefences` output, as a set, against the trial-stone method over many random and self-play positions with an open four on the board. They should include positions with two open fours, a four-three, and threats sharing a line. They should also check `findPoint` and `addFours` against full scans at each boundary value of `least`.